The guided Simple pages for VK47 and VK64 and the list-style Simple page each carry their own full copy of the same page machinery. On the widget side that is the menu column, title, name, note box with its editor, the summary and the splitter. On the logic side it is title, name, note and summary state, note storing and the activation hooks. Every fix to the note handling, the summary or the title gesture has to be made twice and can drift between models. The guided form should share one Simple page frame and one page base with the other Simple pages, and behave exactly as it does today.

Today TVKGuidedSimpleForm is a QWidget that also implements IVKSimpleMainPage. It forwards MenuLevel, VKInitEmpityTree, VKInitTree, VKPrintSummary, VKClearSummary, VKSetNotes and VKSetName straight to its TVKGuidedSimplePage. It builds its own PanSimpleSx, lblTitle, PLMenu, VKName, VKNote, Splitter, PanSimpleDxBack and PanSimpleDx. It keeps an array of QListWidgetItem pointers for the menu, tracks m_self for the recipe's PSimpleMAin and keeps m_rec. It also keeps m_noteShown so that showState does not rewrite the note while the user types, and wires noteEdited and showEvent itself. TVKGuidedSimplePage likewise owns m_title, m_name, m_note and m_summary, an OnChanged callback, NoteChanged, NoteClick, storeNote, activate and changed. The list page has its own copy of nearly all of this.

The duplication is the problem. I want a TVKSimplePageBase that holds the shared state and operations: title, name, note, summary, FormShow, the summary printing, note editing, the change notification and the menu level. A page answers a small menu interface from it: MenuItemCount, MenuItemIsHeader, MenuItemCaption, MenuItemVisible and MenuItemImage. The guided page then overrides only what really differs, besides the menu interface: MenuLevel, VKInitEmpityTree, VKInitTree, VKSetName, TitleMouseDown, applyState and notesToStore. notesToStore replaces the page's own note storing, which probably enforced NoteMaxTyped. That constant goes from this page, so where the typed-note limit now lives needs a look. On the widget side a TVKSimpleFrame builds the common column and summary once, fills the list from the menu interface and hands items out through ItemAt. The guided form keeps only what is its own: lblNoteRec, lblVersion, the docked topic page, eventFilter, itemClicked, and showMore as a hook after the frame's own show handling.

I prefer a shared base over the other obvious option, which is to keep the forwarding interface and share helper functions. Helpers would still leave two copies of the note and state sync logic in the forms, and the forwarders show that a single polymorphic page is already how callers treat it. Making TVKGuidedSimplePage final keeps the override set closed.

Edge cases. Hidden items must still do nothing on ClickItem. The note box must not be overwritten while the user edits it, which is the job m_noteShown does now, so the frame has to keep that guard. The recipe's PSimpleMAin must still point at the form, now through the frame. Opening or showing the page must still leave the recipe unchanged. The topic page must still be freed, not closed, when another item is picked or the summary returns.

Other code has to follow. The list page moves onto the same base, and its form probably moves onto the frame too. The main commands' open and save paths go through VKSimplePageHost for every recipe rather than special-casing the VK family. Tests should pin MenuItem returning the frame's item for each Item and hidden items ignoring clicks. They should check that a note edit is stored through notesToStore, that the title gesture toggles the menu level between 0 and 1, that lblVersion shows the revision text only for models with showRevision, and that showing the form leaves the recipe's changed mark untouched.